The test sources should find the project's own headers and the shared test helpers through paths rooted at the project, not bare file names that depend on per-directory include flags. The concurrent-append test should also build cleanly under stricter sign-conversion warnings.

Today this test pulls in datefile.hpp, run_program.hpp and temp_dir.hpp by bare name. That only works if the build adds each header's directory to the include path. Now that the library headers live under datelist/ and the helpers under tests/support/, I want every include to name that path, here and in the sibling test files. Whether the build's include roots already point at the project root still needs a look. The concurrent-appenders test also indexes next with d.day, which is a signed int. Under sign-conversion warnings treated as errors, that index probably breaks the build.

I could change the Date field types, but that would ripple through the codec, so I convert the index instead. The ASSERT_TRUE just before it already requires d.day to be at least 0 and below writers. A static_cast to std::size_t after that check is exact, and I keep it in one named local used for both the comparison and the increment. The test's behaviour stays as it is: it must still catch torn or lost lines and out-of-order years for each writer.